Test scripts use `expect timer Timer1 on` (and Timer2, Timer3), but today it is always reported as skipped because the form's timers are said to be invisible from outside the DLL. The check should report whether each of the toolbar form's watch timers is actually running.

Right now `expect timer` lives with the user commands. It validates the name and the on/off choice, then returns `Status::Skipped`. That means a script can never catch a watch timer left running or never started. The intercept layer already hooks several user32 and comctl32 calls made by the DLL. If it also hooks SetTimer and KillTimer, it can track which (window, id) pairs the DLL has set and not yet killed. I'll expose that as `TimerRunning(window, id)`. It also has to treat a destroyed window as not running, because its timers go away without a KillTimer call.

The expectation then moves next to the other band expectations, because it needs `Form()`. It maps Timer1–3 to ids 1–3. SettingsPoll gets `NotYet`, since the DLL doesn't have it yet. An unloaded form counts as "off", and the mismatch message says so. Tests should cover on after SetTimer, off after KillTimer, off after the window is destroyed, and the SettingsPoll and unknown-name paths.